The randomized lane-runtime tests, the cross-check against the reference interpreter and the allocation test, force t0 = 0 on every leaf involved in an onset chain. That hides accuracy problems where a gamma or ex-Gaussian leaf starts partway into an integration interval. Onset convolutions and integral nodes should match the reference with nonzero t0 on every leaf, kinks included.

Today both randomized tests call the test helper onset_involved_leaves. It walks the program's leaves and pools and marks every leaf chained after an onset source, plus the sources themselves. For those leaves random_leaf_params gets no_t0 = true, so each onset integrand stays smooth on its interval. The tolerance comment in this file says the 31-point onset convolution "stays as designed either way", which meant we accepted coarser agreement there.

The runtime now puts a panel break where a gamma or ex-Gaussian leaf starts inside the interval, so the first panels do not straddle that jump. It also keeps the interval-bounds scale no smaller than the widest rise to a typical time. With that in place the carve-out is no longer needed. I will pass false for no_t0 in both tests and delete onset_involved_leaves from the helpers, since nothing else should need it; a grep will confirm that. random_leaf_params keeps its no_t0 parameter. I will rewrite the tolerance comment to say that, once tightened, onset convolutions must also match plain arithmetic, t0 and kinks included. The tests then pin down every root of every variant with t0 nonzero everywhere. In the allocation test, the extra break values still must allocate nothing after the first evaluation.